When a store action changes several things in a row, the screen that is about to be replaced already follows the first of those changes. For one turn of the event loop the window can show a state in between, such as a finished scan's banner in its paused form or a half-cleared summary. The wanted behaviour is that the window keeps showing the leaving screen exactly as it was until the replacement happens. Separately, pausing and resuming a scan should not swap out the live results screen. The banner and grid should change in place. Both issues cause visible flicker.

Today `PhaseScreenHost::storeChanging` records a picture of the current screen in `m_shown` and starts `m_pending`. `follow` then runs on the next turn of the event loop and compares the new choice with `m_choice`. Between those two points, the current screen widget keeps reacting to the store by itself. So when an action's first change already points at a different screen, the user briefly sees the old widget in that intermediate state. Also, a pause or resume that alters the choice while the kind stays `liveResults` counts as a replacement, so the live results get rebuilt.

My plan is to decide up front in `storeChanging` whether the next choice will replace the current screen. If it will, I put the recorded picture over the screen with a new `ExitSnapshot::hold`: a cover with its animation stopped, sized to the covered widget's geometry, and raised on top. `follow` then hides the cover and deletes it later, and builds the next screen underneath the same picture. I want one `replaces` predicate shared by `storeChanging` and `follow`, where liveResults-to-liveResults never counts, so the two cannot drift apart. When no replacement happens, `m_choice` still has to take the new value. Blocking the widget's own updates is another option, but the screens subscribe to the store directly, and a snapshot cover is simpler. `hold` needs a real curve so the constructor's animation does not end straight away and delete the cover.

Related: a paused scan whose phase is still scanning should read "正在暂停…" with the banner button disabled. The tests should check three things. After pause and resume, `screen()` stays the same widget and `replacementCount` is unchanged. After a bare `setGroups({})`, a visible `ExitSnapshot` direct child covers the results geometry and the picture matches the earlier one. Then the no-similar-groups screen replaces it without any visible difference.